Every component publishes its notifications through a single assignable std::function slot. Only one listener can attach, and each owner has to clear the slot by hand in its destructor. The probe socket's connect notification should work like the other control events: any number of listeners, each detaching on its own, with no manual clearing on teardown.

Today ProbeSocketPort exposes onConnect as a std::function<void()>. The logic assigns a lambda to it, and the socket calls it after checking that it is set. Because the callback captures the logic, teardown has to break the link by hand. QtProbeSocket's destructor nulls onConnect before Close(), and Form1's destructor nulls MySock.onConnect. Every other hand-written reset like this is a place where a dangling capture can slip through. The other controls and ports are moving to zk::Event with scoped Connection handles, so the socket port should follow and stop being the odd one out.

With onConnect as a zk::Event<>, OnConnected just calls Raise(). An event with no listener presumably does nothing, so the null check goes away. The destructor reduces to Close(), since the listener's Connection, held by the logic, probably detaches it. The generation_ and live_ guards stay as they are. The socket tests have to hold their own zk::Connection. The tests should still pin down that exactly one event arrives and never inside Connect, that closing from within the handler works, and that a closed attempt raises nothing later.